The settings write-safety tests cover a missing folder but not a disk that fills up partway through a save. We need a test showing that when there is no space left, saving settings fails, the existing settings file stays byte-for-byte the same, and no leftover temporary files remain in the folder. On POSIX the reported error should be the system's own "no space left" message. This protects users whose settings could otherwise be lost or corrupted on a full drive.

WriteSettingsFile already fails cleanly when the target folder is missing, and the existing tests check that nothing gets created in that case. A full disk is a different failure. The write can get partway through, so the previous file may be left truncated or replaced, or a temporary file may stay behind. I can't fill the real temp volume, so the test needs a small bounded file system, 64 KiB, under the temp dir. It also needs a way to fill it. A support header under tests/settings gives me a SmallFileSystem whose Unavailable() explains why one couldn't be set up, plus a FillFileSystem helper. Where no such file system is available, the test skips with that reason instead of failing, so environments without it stay green.

The test writes the original with WriteOriginal and fills the disk. It then asserts that writing ChangedRecord() returns false and that ReadFileBytes on the path equals the earlier bytes. It also lists the folder and expects exactly "filler" and "tavro.settings.json" after sorting, which is why I need <algorithm>. On non-Windows I also compare SystemErrorText(LastError()) with SystemErrorText(ENOSPC), which needs <cerrno>. That check pins down that the real cause reaches the user and isn't replaced by some later call's error. Windows error codes differ, so I leave that check out there.